Installing a content package has two gaps in its coverage. First, the progress an install reports is never checked: the test helper passes no progress callback, so nobody confirms that the last figure shown is complete and counts only the bytes actually written. Second, if the user saves over a file just as it moves into place, taking the install back could treat that file as ours and discard the user's work. Taking back should recognise such a file by its contents, leave it in place, and report it as changed since the install.

The `install` helper in the install tests calls `install_planned` with `nullptr` for progress, so whatever the installer reports while it runs goes unchecked. I want the helper to pass an `InstallProgress` that records the latest done-and-total pair in the `Installed` result. Then the round-trip test can require that the last report equals the total and matches the bytes the install wrote. The figure I expect is 300015 for both. It leaves out b.obj, which was already on the disk, so that also checks that a file already present is not counted as written. Keeping only the latest pair is enough. The test cares about where the count ends, not about every step.

The harder case is a file the user overwrites during the install. The record keeps each file's stamp as it stood once the file moved in. If the user writes over the file in that window, the kept stamp may already be the user's, and a stamp comparison at take-back would probably call the file untouched and restore the old one over the user's work. The right test is whether the file's bytes are still the bytes the package wrote. The installer side may need changes to keep what take-back needs for that; I still need to check how the record is filled in.

For the test I use the memory disk's `before_each_step` hook on a fresh `Product`. The hook fires once the p.cr2 file holds the package's "figure" content and replaces it with the user's text. Guarding on the current bytes makes it fire only after the package's version is in place, and the replacement text no longer matches the guard, so it fires once. I install, take back from the kept journal, clear the hook after take-back, and require that `taken_back.left` holds exactly that one path with "changed since the install".